When one run converts many documents that use the same installed fonts, every document's font subset is cut from scratch, so HarfBuzz reads the face's character map and outlines again each time. This makes batch runs slower than they need to be. Repeat subsets of the same face should get cheaper while producing exactly the same bytes, without bringing back the multi-second, memory-heavy cost that large CJK CFF fonts would incur. The per-face shaping data should also be built once and shared, because documents converted concurrently share the same faces.

Right now `TrueTypeFace` calls `hb_subset_plan_create_or_fail` directly on `face_` for every subset request. Each plan re-parses the cmap and glyph outlines. Within a run the same face is subset again for every document that uses it, so that parsing is repeated work. HarfBuzz offers `hb_subset_preprocess`, which produces a face prepared for subsetting. Plans made from it reuse what was already parsed and give the same output.

Preprocessing is not free, though. By my estimate it costs roughly twenty subsets of a small face, and it holds a second copy of the face. For a CJK face with CFF outlines it can take seconds and hundreds of megabytes. Preparing every face eagerly would therefore be a regression. I will gate it in a helper that picks the subset source. Only faces with `FontOutlines::trueType` whose file blob is at most 8 MiB qualify. Preparation starts at the second subset, so a face used once never pays for it. A `preparingTried_` flag makes sure a failed preprocess is not retried. If HarfBuzz refuses to build a plan from the prepared face, I fall back to `face_`, and `notSubset()` is thrown only if that also fails.

Faces are shared by the documents a run converts at once, so the counter, the flag and the prepared face all sit behind a mutable `std::mutex`. The lock is held while preprocessing, which briefly blocks other threads asking for the same face. I accept that because it happens once per face. The plan itself is built outside the lock. I still need to check that concurrent plan creation on one prepared `hb_face_t` is fine; HarfBuzz faces are probably safe for concurrent reads. The same mutex guards a lazily created `ShapingFont`, which `shapingFont()` returns. This requires `FontFace` to declare `shapingFont()` as virtual, and callers that currently build shaping data per document should switch to it. Those are other files to update.

Tests should check the following. Subset bytes from the first, second and third subset of a small TrueType face must be identical. A CFF face, or a TrueType file over the size limit, must never be prepared and must still subset correctly. Repeated and concurrent calls to `shapingFont()` must return the same pointer.